Every keystroke in the input box of a long log converts the whole box to bytes again and parses every line again. Typing in a big log, whether at its end, in the middle or at its start, becomes slow. A keystroke should cost little even in a long log. List1, Text3, the store, the frame count and the archive add should come out exactly as they do now.

Today Text8_Change rebuilds input_bytes_ from text8_ with crlf_bytes on every change and then calls Parse_Input over all of it. When an add to the archive still holds the buffer, it first swaps in a fresh string. List1 and Text3 only keep BoundedLineModel::kMaxLines of their newest lines, so decoding the lines in between does nothing that anyone sees. The full conversion from the document also scales with the log's length.

I'll move the bytes into an InputText object owned by text8_. It follows the document's changes and keeps, for each block, an outline of its byte, line and frame counts. It also takes over the copy-on-share rule for a running add, through the adding_to_archive callback. I could make Parse_Input smarter on its own, but that still means rebuilding the whole text on every change. Instead, Text8_Change will call Parse_Input_For_Newest with the bytes, the blocks and kMaxLines. That parses the lines that fill the store and the newest kept lines, and it only counts the lines in between. MnuAddToArchive_Click has to take shared_bytes() from the new object. Tests should check that the result matches a full Parse_Input: the same records, Frame_Count and newest entries. They should cover typing at the start, which turns a frame into a note and shifts every count, and blocks that hold more than one line. The benchmarks should time keystrokes at the end, in the middle and at the start.